The ASN.1 fuzz harness only checks that the DER and BER readers do not crash and that `consumed` never exceeds the input size. Nothing checks that what they accept or produce is correct. A reader could accept malformed input, or silently drop or invent items, and the fuzzer would never notice. I want the harness to compare both readers against an independent, trusted ASN.1 parser. Any input they accept that the reference refuses should be flagged. Any difference in the items the BER reader lists should also be flagged. That way, silent misreads of TLS and certificate data surface as fuzz findings.

Today the harness feeds the bytes to derToXml and derToTree and discards the result. It then runs decodeBer, re-encodes each decoded item with encodeDer, and aborts only if `consumed` goes past `size`. That catches memory faults but not wrong answers. A reader that quietly drops a trailing byte or an unfinished OID subidentifier passes unnoticed. OpenSSL's ASN.1 walk is the obvious judge, because it is independent of both readers. I plan a small shared helper, OpensslAsn1Reference.h, so the PKCS#7 harness can reuse the same walk.

The judgement has to be one-sided. Our readers may refuse more than OpenSSL does: it leaves some content unchecked, and it tolerates an indefinite length left open at the end of the input. So the check is only "accepted by us but refused by OpenSSL". Our refusals are logged, not treated as losses. The BER item comparison applies only to a deep decode. A shallow decode keeps constructed content unread, so its listing cannot match OpenSSL's walk, and its acceptance is not judged either. For the deep case I walk each decoded Asn1 node into a flat list and compare it with the reference list.

This will expose real divergences in the readers. Input that is now quietly repaired has to become a refusal. Examples are an unfinished last OID subidentifier, a byte left inside or after a SEQUENCE, a string segment of the wrong type, tag 0 in long form, and a fault inside a constructed item. The unit tests must pin these down. In particular, the rendering test should assert that derToXml's result matches whether XML is expected, rather than only checking the success cases.